The main window is a shell today. Clicking a forum in the tree does nothing. The topic grid is empty, and picking a topic never shows its article. Several toolbar buttons are dead: importing a package, advanced search, quick search, web search and preferences. A package named on the command line is not imported at start-up, and .VLP files are not registered with the program. The window should work as the archive reader it is meant to be. Choosing a forum lists its topics, the current topic's article appears in the browser pane, and every one of these commands does its job.

Right now TfmMain only builds the forum tree and handles a few toolbar commands: choosing the archive, the home page, full screen and row navigation. It holds a Query m_topic plus two bare queries, m_topicArticle and m_replyArticle, which nothing uses. prepareArticleQueries is a placeholder. importStartupPackage always returns false. FormCreate carries a comment about file-type registration instead of doing it. In the toolbar table, ToolButton1, ToolButton3, ToolButton11 and ToolButton13 have null handlers, and the quick-search button is never connected.

The grid needs a model over m_topic. I'll add TopicGridModel, which reads rows in blocks of 100 through canFetchMore and fetchMore, and have the window own a pointer to it. Tree selection goes through tvChange, which records m_currentForumId and requeries ADOTopic. Any change to the query's text or parameters has to run while the grid is detached, or the view reads from a query in the middle of a change. So I'll wrap those changes in detachedTopicChange, bracketed by the model's beginQueryChange and endQueryChange. The m_gridFollows flag probably does the same job for row-change notifications. When the current row changes, DBGrid1RowChanged and ADOTopicAfterScroll arm Timer1. Timer1Timer then calls LoadArticle, so holding an arrow key doesn't load every article it passes.

The article itself moves into an ArticlePage member that replaces the two loose queries. prepareArticleQueries becomes a call to m_article.prepare on the archive connection. Pages will be served by an ArticleSchemeHandler. WebBrowser1BeforeNavigate2 sees every navigation and returns true to cancel ones that must not load in the pane, most likely links away from m_forumBaseUrl, which I cache at form creation. This means makeBrowser has to take a ready-made page rather than a profile.

The searches already exist as free functions, AdvancedSearchClick and QuickSearchClick, and they need a host. Rather than pass the window piecemeal, TfmMain implements SearchHost: changeTopicQuery hands them ADOTopic under the same detached handling, and setStatusText becomes an override. Both imports share one CallbackImportHost. importHost(withTree) wires the status text, the progress window and processEvents, and adds the tree rebuild and message box only for the start-up path. ToolButton1Click runs without them and leaves the rest to ImportChosenPackage. The start-up import runs inside guarded, so an error is shown and the first show still goes on to build the tree. Preferences are followed by applyGridColumnWidths, because column widths depend on settings. The same call goes in FormCreate after restoreLayout.

Some edge cases need care. Opening another archive must drop the cached member names in the model, which is what resetMembers is for. A requery while the grid is scrolled deep must not leave rows the query no longer has. showRowsUpTo covers the case where the query moves past the rows the grid has fetched, for example on a jump to the last row. The row indicator has to track the query's current row through setCurrentRow.

For tests, I'm exposing counters and accessors: CurrentForumId, topicQueries, articleLoads, Timer1 and topicModel. A test should check that selecting a tree node sets the forum id and runs exactly one topic query. Moving the grid row should arm Timer1 without loading anything, and firing it should load one article. A quick search should change the model's rows through changeTopicQuery. A failing start-up import should still leave a built tree.